AppState keeps every field public in one long flat list: accounts, secrets, listing, multipart uploads, history counters and more. Views read only some of these on every render, but nothing in the code says which ones. So anyone can change internal bookkeeping such as the secret cache, pending history or paging flags, and the class is hard to read. I want the fields views read grouped into named parts, and everything else private to AppState or its part. Behaviour must not change. The multipart-upload tests must still check the same things, including the state that becomes private.

Today the multipart-upload tests reach straight into AppState. They read and write state->multipart_uploads, multipart_loading, multipart_has_more and selected_upload_ids. They clear secret_cache, and they check pending_operations and pending_history. That works only because the header says fields are public since views read them on every render. In practice that covers far more than views use. The flat list mixes render data with bookkeeping: secret caching, the paging markers behind multipart_has_more, and the upload selection that abort works from. Any caller can change that bookkeeping without going through an operation.

The header is being reorganised. The render-facing fields move into parts named for what they hold: multipart, listing, inspector, metadata_editing and so on, each from its own header. Whatever no view reads becomes private. Once that happens, this file stops compiling. The upload list and the loading flag become state->multipart.multipart_uploads and state->multipart.multipart_loading. The rest can no longer be reached directly at all.

For the private state I do not want to weaken the assertions. Some tests, like the paging one, need multipart_has_more to prove that a refresh starts over. Others need selected_upload_ids to prove that a failed abort changes nothing. One option is public getters on AppState, but that undoes the point. Another is making each test fixture a friend, which spreads the friend list across many test classes. I prefer a single test-support accessor, AppStateProbe, constructed over the state. It returns references to the private members a test needs: selected_upload_ids, multipart_has_more, secret_cache, pending_operations, pending_history. Tests can then both seed and inspect them, for example by clearing the secret cache or presetting a selection, and the production interface does not grow.

The edge cases here are about keeping each test's meaning exactly. Where a test writes a private field, the probe has to return a mutable reference, not a copy. That applies to assigning {"u-old"} before opening the sheet, assigning {"u5"} before abort-all, and clearing the secret cache. Otherwise the setup silently does nothing and the later expectations check something else. Where a test reads pending_history().front() and keeps a const reference to the entry, that reference has to point into the real container. The probe is a short-lived temporary, so its accessors must hand out references into the state, not into the probe itself. The tests that check a reply for a bucket no longer current, and that assign to multipart_uploads mid-flight, keep working because that field stays public in its part.

Other tests change in the same way. The multipart integration test against a server moves to multipart.multipart_uploads and multipart_loading, and reads pending_history and multipart_has_more through the probe. The object-metadata test moves to listing.index, inspector.inspected_head and metadata_editing.metadata_rows. It reaches system_temp_dir and metadata_subject through the probe. Every test touching the old flat names probably needs the same pass, and the probe header has to be included wherever it is used.

No test should change what it asserts. The same strings, counts and list orders must hold. Those include the single list request on a truncated first page, the marker sequence sent across further pages, and abort by upload id in list order. They also include the failed abort leaving the selection and pending history untouched, and missing-secret loads leaving pending_operations at zero. If these pass unchanged through the new access paths, the restructuring has not changed behaviour.